The agent's log has two gaps. A URL that carries a user name and password, such as a controller or proxy address with "user:pass@", is written to the log and the console in full. Messages can also hold line breaks, NUL, DEL, terminal escape sequences or C1 controls. These come from controller replies, headers or errors, so one message can show up as several log lines, or as lines that look like they came from elsewhere, and it can change the terminal. Every message should stay on one line with its credentials masked, while tabs, backslashes and ordinary UTF-8 text stay unchanged.

Today `Redact` runs each compiled pattern in `RedactionPatterns` through `RE2::GlobalReplace` with the same rewrite, `\1REDACTED`. Each pattern keeps its prefix in group one and drops the secret. `RedactingWriter::Write` redacts the data and writes the result unchanged to stdout and the file. Nothing masks URL user information, and any CR, LF, ESC or other control byte in a message goes straight through, so a message can add lines of its own or send terminal escapes.

For URLs I want a pattern that matches a scheme, "://", and then everything up to an "@" that contains no whitespace, "/", "?", "#", quotes or angle brackets. The class is greedy, so the match ends at the last "@" before the host, and "a:b@c@proxy" loses all of its user part. A query such as "?mail=a@b" stops the class, so that "@" is left alone, and a bare "admin@example.com" has no scheme and is not matched. RE2 has no lookahead, so the match has to consume the "@" and the rewrite has to put it back. I cannot give every pattern a `\2`, because the others have only one group. So each pattern gets its own rewrite string, which is a small struct holding the regex and the rewrite. The URL pattern is last and uses `\1REDACTED@`. The options probably already make matching case-insensitive, since the test expects "HTTP://" to match `[a-z]`. I should confirm that.

For line breaks I need a separate escaping step, `EscapeControlChars`. It keeps tab and every byte from 0x20 up except DEL. It writes LF and CR as "\n" and "\r", other C0 bytes and DEL as "\xHH", and C1 characters in their UTF-8 form (0xC2 followed by 0x80 to 0x9F) as "\u00HH". Other UTF-8, such as "é", is left alone. So is a 0xC2 at the very end, because the lookahead checks the bounds. Backslashes are not doubled, so Windows paths stay readable.

The order in `Write` matters. Redaction runs first, because `bearer\s+` has to see "Bearer\r\nsecret" as one credential. Escaping the CRLF first would hide it. After that, one trailing line feed is taken off, the body is escaped, and the line feed is put back. Only that final LF survives as a real newline. The header comments for `Redact`, `EscapeControlChars` and `RedactingWriter` need updating to match. Separately, the HTTP client should stop quoting URLs with user information in its errors and should refuse header values that contain control characters. The config poller reply handling probably needs a look as well.

The tests should check each escape form: forged-line LF, CRLF, NUL and ESC, DEL with a UTF-8 C1, and tab, backslash and "é" unchanged. They should also check that an embedded LF is escaped while the trailing one is not, and the Bearer case across CRLF. For `Redact`, they should check user:pass and user-only URLs, the double "@", the query "@" and a plain email address.